Saving a menu file on Windows can leave it damaged or half-written when the write fails partway. A locked or read-only target, a folder that has vanished, or a path longer than MAX_PATH should each fail cleanly. The previous content must stay intact and the message must say so. A later save should still succeed once the cause is gone. Any path that opens should also save.

Today WindowsFileSystem is a bare class whose ReplaceWhole calls the Win32 file functions directly. The implementation widens the path as typed, so a path past MAX_PATH probably fails even where the wide calls could take its \\?\ form. I want the write to go to a uniquely named sibling beside the target and only then replace the target, so a failed save leaves the old bytes alone. The sibling name must be shortened when the component would exceed its length limit. For the error text, the user has to learn whether the previous content is unchanged or whether nothing was written.

Real failures such as a broken disk or a mid-write error cannot be produced on demand. So I route writes through a FileCalls object that tests can make fail. The default constructor uses the kernel32-backed calls, and an explicit constructor takes the caller's calls by reference, which must outlive the file system. Tests should pin down the read-only, locked, vanished-folder and beyond-MAX_PATH cases. They should also check that no stray temporary file is left behind.